Today the sequence renumbering and the XML file generation guard against each other only loosely, and each does it its own way. The renumbering asks a callback that start-up must remember to hand in. The generation quietly reuses a transaction that is already open, so it could read a renumbering's uncommitted numbers. Each task should refuse while the other holds the shared connection.

Right now Tdm_Config keeps a std::function set through setGeracaoEmCurso, and validaPedido refuses with kEmGeracao when that callback says a run is under way or when the connection is already in a transaction. This only works if start-up wires the callback, and the test fakes it with a lambda. On the other side, LeituraUnica::Inicia returns early when a transaction is already open, so a generation run started inside a renumbering's transaction would read numbers nobody has committed. The two tasks share cdsA.connection(), so the connection itself is the natural thing to claim. I'll drop the callback and its member, and the functional include with them. AcertaSequencia takes a plat::TaskGuard on the connection before anything else and refuses if the guard isn't held. Gera_Arq does the same, with its own Aviso, and Inicia always opens its own snapshot, so starting inside a foreign transaction fails.

The guard is expected to cover both cases the old check covered: another task, and an open transaction. That belongs in TaskGuard, and I still need to check that it really fails to be held when inTransaction() is true. The tests should pin down a refusal while a test-held TaskGuard is active. They should also show that taskRunning() is false after a successful run, after a failing one, and after a refused request.